When a load makes a new day table in the folder store, the day's file appears under its real name as soon as the table is created, before any rows are written or committed. Another reader can see the day as present while it is still empty. If the loading process dies partway through, an empty or half-filled day is left that looks loaded, and a later load will skip it or build on it. A day should only become visible under its name once it holds its table and, inside a transaction, its committed rows. A day made in a transaction that is rolled back or whose commit fails should leave nothing behind.

Today the creating path of FolderConnection calls TableExists, opens the file at PathOf(table) and runs the table DDL on it. Inside a transaction it also runs BEGIN and records the key in created_ when the file did not exist before. A ROLLBACK later removes those files and their journals. TableExists is just a stat of PathOf(table), so from the moment the file is opened, any reader sees the day. The cleanup only runs on a clean ROLLBACK. A process that dies between creating the file and committing never reaches it, and it leaves a file with a table and no rows, which every later check takes for a loaded day.

The cause is that the name readers look at and the name the writer builds under are the same. I want the new day built under a name no reader uses, FreshPathOf(table), which is the real path plus ".new". It should take its real name with a single rename, done by a Publish helper, so a reader sees either no file or the whole one. A rename is atomic on one filesystem, which a "mark as complete" flag inside the file would not give me without changing every reader. OpenForWriting therefore has to take a path rather than a table name, and its existing callers pass PathOf(table).

There are now three cases. If the table already exists, I open the real path as before, add the DDL, and BEGIN if a transaction is open. If it is new and no transaction is open, I remove any stale ".new" file and its journal, create the fresh file, run the DDL, and drop the handle. Then I publish and reopen the real path for writing. If it is new inside a transaction, the handle stays on the fresh file, BEGIN runs on it, and the key always goes into created_ now, because the branch already knows the table did not exist.

Ending a transaction then walks created_ for either verb. On a COMMIT with no earlier error, each day is erased from writing_ and then published, and a failed rename goes into first_error instead of aborting the loop. On ROLLBACK, or when the commit already failed on some file, the fresh file and its journal are removed. Removing on a failed commit is deliberate: a day whose rows may not all be committed must not appear. I rename only the main file. After the commit the journal should be gone, which is probably true for the default rollback journal mode, but it is worth a look if WAL is ever used.

One knock-on effect is that, within its own transaction, the connection must still see a day it has just made, even though no file exists under the real name yet. TableExists therefore first checks created_ by the lowered name. The writing-handle lookup already finds such tables in writing_, so they keep going to the fresh file. Clearing a leftover ".new" before creating also means a load that died earlier is simply replaced by the next load of that day.

Tests should cover these cases. A day created in a transaction is invisible to a second connection until COMMIT, and then appears with its rows. After ROLLBACK, neither the real file nor the ".new" file remains. The same connection sees the table during its transaction. A stale ".new" file from an aborted load is overwritten and published correctly. Outside a transaction, the table exists under its name right after creation. A failing commit leaves no published day.